The scores layout header still declares a list-grid offset helper with its own small struct, plus a table-button height constant, which the layout code probably no longer needs. Dead declarations like these mislead readers about what the layout really depends on. Trim the header to what is actually in use.

Today the header next to the design sizes carries kTableButtonHeight, a GridOffset struct with dx, dy and a defaulted equality, and a declaration of ScoresGridOffset(screenHeight, windowMode). My reading is that nothing relies on them any more, but I still have to confirm this by searching for every use of the three names across the sources and the tests. If a definition of ScoresGridOffset sits in a source file, it has to go too, or the build keeps an orphan function. I delete them outright rather than keep them "just in case", since a declared but unused helper looks authoritative and invites wrong callers.

The comment on the score label's left edge still mentions "the grid's dx", and that stays correct because the move itself remains a concept. The tests are being reshaped in the same sweep, with shared list and window fixtures, so the existing window placement tests should still build and pass unchanged. That shows the removal touched no layout actually in use.